The test server that plays a device cannot yet act like a device that reads a request and hangs up without answering. It also cannot say how many connections have ended, or what request it last received. I want tests to be able to check that one button press sends exactly one request, that a dropped connection is reported as a failure, and what actually went over the wire.

ScriptedServer today counts connections, requests and bytes sent. It answers each request head according to a Behaviour, and RedirectLoop redirects to itself and keeps the connection open. It throws each request head away once it has counted it, so a test cannot check the request line or headers that the fetcher sent. It also never notices a socket closing. A new ReadAndClose behaviour disconnects as soon as it has read a head, which lets a test see that a device taking a command and dropping the connection gets it once, with no retry. To capture the request I keep the head, up to and including the blank line, in lastRequest_ before removing it from the pending buffer, so it is the same bytes that are counted.

I count ended connections on the socket's disconnected signal, since that fires whichever side closes. This is better than inferring an end from requests or timers. Sweep-style tests may open many connections at once, so I raise the listen backlog to 1024. Tests should pin down that ReadAndClose leaves requests and connections at three each after three presses, and that the log reads "Connection closed before an answer".